The CMS interop tests only check one direction: messages we produce are verified and decrypted by openssl. Nothing checks that messages openssl produces are read correctly here. We want coverage for openssl-made signed data and enveloped data. Signed data should cover attached and detached, binary and text mode, issuer/serial and key-identifier signer references, several digests, PSS, and every outer form. Enveloped data should cover several ciphers and several recipients. Recipient kinds we only carry as data should also be covered: key agreement, KEK and password. Real-world messages come from openssl, so regressions there must not go unnoticed.

The interop test file already runs openssl against our output. The visible test, OurEnvelopesDecryptWithOpenSSL, encrypts here and has openssl decrypt, then compares the plain text. The header comment says the file should cover both directions, but only ours-to-theirs exists. I'll add the reverse tests to the same fixture, CMSInteropTest. They can reuse RunCommand, Path, WriteFile, ReadFile, BytesOf, Cert and CodeOf. The PKI helper is also touched alongside: it gains "rsa512" and "noski" kinds. My tests stick to rsa, rsa2 and ec.

openssl writes DER, PEM or S/MIME, so every test needs the raw DER. Rather than parsing PEM or MIME in the test, I'll route the file through TScCMSData::DecodeData into a small DerOf helper. That also checks our outer-form detection. For signatures I'll build a case table and have openssl sign with each case's options. The table covers -nodetach or not, -keyid, -md sha1/sha384/sha512, an SMIME case without -binary, and -keyopt rsa_padding_mode:pss. For each case I decode with TScCMSSignedData, expect exactly one signature, and verify with the signer's certificate. Attached messages are verified on their own and must also yield their content through ContentInfo().GetData. Detached messages are verified against the supplied content.

Text mode is the awkward edge. Without -binary, openssl signs the canonical form with CR LF line endings. The test inserts "\r" before each "\n" and steps past the pair. For attached cases I also expect the signer's certificate to be attached to the signature, via GetSignature(0)->GetCertificate(). A negative check belongs in the same loop. Flipping a bit of byte 3 of the content must give seInvalidMessageDigest, not some other failure.

For envelopes I'll use a 3000-byte patterned buffer, so more than one cipher block is involved. The cases are aes128/192/256 and des3, with and without -keyid, to one or two recipients in both orders. The recipient count must match. Each RSA recipient decrypts to the original bytes with its own certificate. The "rsa ec" case matters. The EC recipient becomes a key-agreement info at index 1, and we only carry it. Decrypting with the EC certificate must report seRecipientInfoNotFound rather than crash or return garbage. A small Words helper splits the recipient list.

Recipient kinds we do not process (kari, kekri, pwri) should round-trip exactly. I'll make one DER message each, via an EC recipient, -secretkey/-secretkeyid, and -pwri_password. For each I check the type and version: 3, 4 and 0. I also check that EncryptedKey is not empty. The info's own Encode output must appear verbatim inside the original message, found with std::search; on failure I print it in hex. A Clone of the info must encode identically too. That pins down that the cloned object keeps its raw octets.

The new includes are algorithm, sstream and vector. A new anonymous namespace keeps the helpers local. Every openssl call redirects stderr into the output so that failures surface in the assertion messages.